The state snapshot benchmark only measures `GET /api/state` on the 10k/50k/100k books. It reports the HTTP time, the bare query time and their ratio against the ≤ 3x goal. Nothing shows how the snapshot behaves on a much larger book, so we cannot tell whether it stays reasonable as a book grows to a million repayments.

I want the benchmark to also time the same snapshot on the 1,000,000-repayment book, both over HTTP and as bare queries. It should print these numbers per run and in the median line, and add them to the summary table as informational figures without a pass/fail goal.

Today StateBenchmark loops over runs on the smaller books. Each run collects `http`, `bare`, `ratio` and RSS figures. It then prints a median line with the verdict for ratio ≤ 3 and pushes a summary row labelled "State snapshot, 10k/50k/100k book", followed by the RSS row. Nothing touches the large book, so the summary says nothing about how the snapshot cost grows with book size.

I add a second loop over `o.runs` that uses `Book(o, "1m")`. For the bare measurement I copy the book into a fresh `TTempFolder` and call `BareStateSeconds` with 3, converting to milliseconds. I copy rather than open the shared book so any side effects stay off the original, which is presumably the same reason the existing code works on a copy. For HTTP I start a `TRunning` on the book and issue `GET /api/state` four times, for i from 0 to 3. I discard the first answer as warm-up and take the median of the remaining three, so the HTTP and bare numbers have comparable sample counts. A non-200 status throws, the same strictness as elsewhere. I call `running.Stop()` explicitly before moving on.

I don't put these numbers into `ratio` or the verdict. The ≤ 3x goal is defined for the 10k/50k/100k books, and mixing in the 1m book would change what the existing verdict means. The new summary row is indented and parenthesised like the RSS row. It shows HTTP ms, bare ms and the ratio of the medians, with "-" for both goal and verdict. The median line gets the 1m figures appended after the existing verdict. One edge case: if `bare_1m` came out as zero the ratio would divide by zero, but with a million rows that is very unlikely.

This probably assumes the 1m book already exists for `Book` to return, or that `Book` builds it. I still need to check that `Book(o, "1m")` is supported and how long building it takes. It would also help to confirm that the summary printer handles the extra row. A check of the run should confirm that both medians are positive and that the new row appears between the snapshot row and the RSS row.